Searching for a common word in a large archive makes the app grow heavily in memory and become sluggish. Every matching message is kept as a full hit with its own copy of the text, even though the list only ever shows a screenful or so at a time. I want a query to hold its matches compactly and work out a row's text only when the list shows it. Large result sets should stay cheap. The status line ("N messages in M chats"), the find bar's next/previous through the open chat, and the list following the shown hit must all keep working as today.

Today the runner calls the index's `search` with a callback. Each batch of `SearchHit`s is queued to the panel, and `takeHits` walks every hit. For each one it inserts the jid into `m_chatsWithHits` and adds the ordinal to `m_chatHits` when the hit is in the open chat; it then moves the batch into `SearchResultsModel`, which appends it to its `m_hits` vector. `syncChatHits` and `step` also scan `m_model->hits()` linearly. So memory and per-batch work grow with the number of hits, and every hit carries a materialised `SearchHit` whether or not anyone looks at it. That is the cause. Incremental batching does not help, because the vector keeps everything.

I am switching to a single compact results object per query, shared through a `shared_ptr` and delivered once when the query finishes. The model only holds that pointer. `hit(row)` builds a `SearchHit` on demand into a small cache, which is cleared once it reaches its cap. The panel then asks the results for what it used to compute itself: `chatCount()` for the status line, `ordinalsIn(chat)` for the find bar, and `find(chat, ordinal)` to map a hit back to a row. That lets `m_chatsWithHits` go away, and `runQuery` no longer clears it. I could keep streaming batches and only make the model lazy, but then the panel would still need its own set of chats and its own linear scans. A whole-result object answers those questions directly. The cost is that hits no longer appear progressively while the query runs. Whether the status line's running state still reads sensibly needs a look.

There are several edge cases. `takeHits` must reset `m_chatHits` for the current chat before re-adding ordinals, because it now receives a complete set rather than an increment. Stale generations and null results must still be ignored. `rowCount` caps at `INT_MAX`, so `find` can return a row the list cannot show. `step` has to check `row < rowCount()`, and when the hit is not found `find` must yield something at or past the end. With no results at all, the chat count is zero and `syncChatHits` adds nothing.

Elsewhere, the runner registers the new shared type and emits once after `find` unless the query was cancelled. The index data becomes a shareable `SearchIndexData` so the results can reference it. Tests should cover these points. The status line should show the right message and chat counts. `ordinalsIn` should drive the find bar for the open chat and again after switching chats. `step` should select the row matching the chat and ordinal. A result from an old generation should be dropped. Rows fetched past the cache limit should still return the correct hit.